The performance page shows only the current processor and memory readings, so there is no way to see how load changed over the last couple of minutes. Add a history graph with a legend of current values. It should update cheaply with each live sample.

Today PerformanceView shows the CPU and memory ring gauges, the per-core grid and the memory breakdown, and it refreshes them in place as each sample arrives. Nothing keeps the recent past. I want a card covering the last two minutes: user and system load as a stacked area, memory as a line, and a legend beside the title with the current user, system and memory values. The graph keeps a cached image. Each new sample scrolls it by one step, so only the newest columns get repainted. A full redraw happens when the size, the device pixel ratio or the theme changes, or when the history has not simply moved on from what is drawn. That matters because samples come in continuously.

The view exposes historyGraph() and historyLegend() so tests can reach them. In the existing LiveSampleUpdatesInPlace test I'll check that, after a live sample, the graph's newest slot has cpuKnown set. I'll also check that the first legend value matches the CPU stat, "40%". That ties the history card to the same sample the gauges show.